Every session keeps exactly 10000 lines of scrollback, and nothing lets a user change that. Someone who needs a long build log kept in full, or who wants no history at all, is stuck with the one fixed size. Let the user choose the history length through the KIV_HISTORY environment variable when a session starts. Leaving it unset should keep today's default. A bad value should be refused with a clear message before any daemon starts.

Right now newSession builds the screen with screen::newTerminal(InitialCols, InitialRows, Scrollback), and Scrollback is a file-level constant set to 10000. I'll drop that constant and give newSession an int64_t historyLines parameter instead. In the header it defaults to DefaultHistoryLines, so existing callers and tests still compile. The daemon road will pass in the result of historyLinesFromEnvironment(), which reads KIV_HISTORY with getenv. If the variable is unset, the function returns the default. Otherwise it parses the value with readInteger and throws UsageError when parsing fails or the result is below 0 or above MaxHistoryLines. The message names the variable, gives the allowed range and echoes the offending text. I'm keeping the zero case on purpose, because it means "no history".

The daemon runs detached, so an error raised there would probably never reach the user. For that reason dispatch calls the same function early for the "daemon" and "new" modes and turns the UsageError into die() before anything is forked. Both checks share one parser, so they cannot drift apart. I'd rather read the environment than add a command-line flag, because that keeps the existing attach/new syntax unchanged. Tests should pin down several cases: unset gives the default; "0" and the maximum are accepted; a negative number, one above the maximum, a non-number, and probably an empty string are all rejected; and the value passed in actually bounds the terminal's scrollback.